Before unmounting an installed filesystem, the installer runs a global `sync` and throws away its result. If the disk refuses a write, the install still reports success, even though the target may not boot or may hold corrupt data. Flushing before unmount should report any write the filesystem failed to complete, including earlier background writeback failures. The unmount should still be attempted either way.

Today `sync_and_unmount` runs the `sync` command through `run_command`, casts the result to void, and then returns whatever `unmount_tree` gives. sync(2) flushes every filesystem and does not report per-filesystem writeback errors. So a write error on the freshly written root is lost and the install carries on. I'll open the mount point with `open_fd` using O_RDONLY | O_DIRECTORY and call syncfs on that descriptor. syncfs reports errors for that one filesystem, including writeback that failed earlier in the background, and it avoids spawning a process. Dry-run should only log "[dry-run] syncfs {}". A real run logs "syncing {}" first, then fails with errno_message under "syncfs {}".

The unmount must still happen after a failed sync, so the tree isn't left mounted. Both steps run. The sync's error takes precedence, and otherwise the unmount's result is returned. The header comment needs updating to describe this. A test should cover the dry-run log line, an error when the mount point can't be opened, and an unmount that still runs when the sync fails.